Importing a month file pair never checks that the pair is complete and as it was written. A missing or altered file is only caught, if at all, by reading the lines one by one. Exported pairs should be verifiable before import. Pairs that cannot be checked should be read only after the user agrees.

Today ImportMonthFiles takes a folder and a MonthChoice and reads the lines and books files directly. Faults surface only while parsing: a bad line, a second books record, an empty or missing file. Nothing confirms that the files are the ones the export wrote. The restore side is gaining a set record and an UncheckedQuestion callback. I'll reuse that here rather than invent a month-specific question. The export will write a .SET record beside the pair. The import will check the pair against that record and refuse it when a file does not match. A pair without a record, such as one written earlier or by the other edition, is read only if askUnchecked returns true. Otherwise the result comes back with cancelled set and nothing changed.

The header then needs restore.h. The question defaults to empty so existing callers still compile. I still need to check what an empty callback means, probably "don't ask". Tests should pin down several things. The export writes the .SET file. A missing-data-file refusal names the file. Pairs with their record deleted still reach the line checks.